The report tests, like several other test files, rebuild the same setup in every test: create a scratch working directory, build a fresh set of test services, swap in a custom printer or message box, construct the program, start it, then reach into its classroom and main window. In the printing tests this happens again on each pass of the loop over the two print entries. The copies make the tests long and easy to get wrong when the setup changes. I want one shared way to get a started program in a clean directory, with room to replace a service, while every current check stays the same.

Today `printerNoteIsShown` and `entriesDisabledBeforeTheNotice` each create a `WorkDir` and call `writeClasses()` once, before the loop. Inside the loop they build a `TestServices`, patch one member (`services.printer = &keeping` or `services.messages = &messages`), construct a `Program`, call `start()`, and then go through `program.classroom()` and `program.mainWindow()`. The main window, password and print-plugin tests repeat the same steps with only the patched service changing. The cause is plain: there is no shared object that owns the directory, the services and the program together.

I want one test helper that owns all three. It takes an optional callback that gets the `TestServices` so a test can replace a service, it exposes `ts` so the tests can still read `messages.shown` and `printer.ops`, and it forwards `start()`, `classroom()`, `main()`, plus small conveniences such as `item(...)` and `menuEvents(...)`. I could add only a helper function that returns a started `Program`, but that would not cover the ordering. The service has to be patched before the program is built, and the program has to be started only after the test has written its files. So the customisation goes through a callback and `start()` stays a separate call.

Ordering is the edge case to watch. The helper owns the scratch directory, so files such as the class lists must be written after it is constructed and before `start()`, and `writeClasses()` moves after construction. Because the fixture now lives inside the loop, each print entry gets its own directory and its own `writeClasses()` call instead of sharing one, which is probably cleaner. Objects handed in through the callback, `keeping` and `SnapshotMessages messages`, are declared before the fixture so they outlive the program that points at them. `keeping` stays outside the loop so it still collects across both passes. `messages.main` still has to be set after `start()`, from `f.main()`.

The other test files that follow the same pattern need the same treatment, and the new helper needs a home among the shared test utilities, which I still need to find. The assertions stay as they are. The print notice text, the empty `ts.printer.ops`, the `end` count of 2 on `keeping`, and the first snapshot message with an empty `enabledAtNotice` list should all still hold, and they show that the setup behaves as before.